The light plane rebuilds its geometry every time one of its line settings is applied, even when the incoming value equals the one it already holds. During a drag, an update that repeats the record's current values runs on every frame, so the plane is rebuilt frame after frame for nothing. Setting an unchanged line distance, length, count or length-limited flag should leave the geometry alone.

Right now each setter in oxSALightPlane (setLineDistance, setLineLength, setLineCount, setLineLengthLimited) assigns the member and then calls parameterChanged, which sets _dirty unconditionally and rebuilds if rebuildNow is true. Nothing compares the old and new values, so a per-frame update carrying identical values still marks the plane dirty and triggers the rebuild. I'll replace parameterChanged with a private template, setParameter, that takes the member by reference and the new value. It assigns and sets _dirty only when they differ, and the four setters become one-line calls. A template keeps a single compare-and-flag path for the float, UInt32 and bool members. The private declaration in the header changes to match.

I write the test as !(member == value), so each type only needs operator==. For floats the comparison is exact, which is fine because the goal is to skip repeats of the same stored value, not near-equal ones. rebuildNow still calls rebuild() whenever it is true. I have to check whether rebuild() itself checks _dirty, or whether a forced rebuild should still happen on unchanged values. A test should set each parameter twice with the same value and confirm that _dirty is not raised the second time and that a new value does raise it.